Port line settings move around as text such as "9600,N,8,1". Each place that changes the speed splits and rebuilds that string itself, and each falls back to N,8,1 when the text is malformed. The scanner and the find-unit window each do this. Settings should be handled as one structured value everywhere, so that changing the speed is done once and done consistently.

Today the scanner's startPass takes the settings as a QString. A file-local withSpeed splits the string on commas, swaps in the baud, and falls back to N,8,1 when there are not four parts. runPasses reads the current speed with section(',', 0, 0).toInt(). FindUnitWindow::chosenSettings repeats the same split-and-rebuild. The serial port already keeps a LineSettings internally, next to a separate settingsText_ copy, so the text form is a second source of truth.

I'll change the port interface to take and return LineSettings. I'll give LineSettings a withBaud(baud) to replace both hand-rolled copies, and change the scanner header's startPass signature to match, adding the include. An empty string used to mean "no settings" or "keep what's in force". That meaning now becomes std::optional or a check on line_.port: with no port, speedAsIs is 0. Callers also need updating: the check evidence, the speed dialog, the scripted test port and the unit's portSettings. Tests should pin down that a pass at a new speed keeps the port's framing, and that a gateway scan gets speed 0.